Test suites keep their own copies of the same helpers: temporary folders, environment-variable guards, and builders for enciphered food-table files. These copies drift apart and clutter the tests. One shared set of test helpers is wanted, used the same way by every suite.

In this test file, SetUp builds the enciphered table by hand. It loops over kN plain lines, calls CifLin with each index, appends "\r\n", and writes the result with teste::Grava. Another suite already has an equivalent TabelaCifrada helper, and that suite also keeps a private Variavel class for environment variables. The zavo-dados tool tests carry their own temp folder, process runner and data builders under a separate zavo_teste namespace. The fix is to collect these in a common Apoio.h header under zavo::teste, which replaces PastaTemp.h.

For this file, that means including Apoio.h and letting teste::Cifrada(planas) produce the bytes. Cifrada has to give the same result as the old loop: line i enciphered with index i, each followed by CR LF. If it does, the lines that CarIng reads stay unchanged and the existing assertions remain the check. I should confirm that planas holds exactly kN entries, because the old loop stopped at kN while Cifrada probably covers the whole vector.